The tests find their fixture and resource directories through compile-time macros baked into each source. Because of that, the test binaries only work where they were built. Fixture locations should be worked out at run time, so the tests can run elsewhere without recompiling.

Today this test builds its shared-fixtures path with QStringLiteral(QUILL_SHARED_FIXTURES_DIR). Many other test files embed QUILL_TEST_DATA_DIR or QUILL_SOURCE_RESOURCE_DIR the same way. Every binary therefore carries an absolute path fixed at compile time. Moving the build tree or running the tests from an installed or packaged location breaks them all. I want one place that answers "where are the fixtures" at run time, so I am routing everything through small helpers. Here that is TestPaths::sharedFixturesDir(), used wherever the shared-fixtures macro was. For resources, a BuildPaths::resourceDir() is probably worth sharing with the application itself.

The change in each test file is small. It adds the include and replaces the macro with the call, keeping the concatenated suffixes as runtime QString appends. Existing behaviour when a directory is absent stays the same: in this file, otherPrograms_data still QSKIPs when the fixtures directory is missing. The helper's own lookup, and any fallback to the build-time default, still needs checking. The namespace-scope constants built from it also need a look, because they now run at static initialisation. A useful test would point the helper at a relocated directory and confirm that the fixtures resolve there.